In the stepwise regression window, the statistics table and the parameter estimates table size their columns to their contents. When a parameter name is long, or the window is narrow for the fonts in use, columns get pushed off-screen and the user has to scroll sideways to read F ratios or probabilities. Statistics that cannot be computed because no error degrees of freedom remain appear as "nan" or "inf" instead of blank. The statistics should share the width and stay readable, with long names giving way first but still readable in full. The dialog should open wide enough to show every column whole, within the screen.

Today showSnapshot fills the one-row statistics table, tableWidget_total_info, and the estimates table, tableWidget_estimates, and then calls resizeColumnsToContents on each. That sizes every column to its widest text and ignores how much room the table has. A long term name in column 2 of the estimates table makes that column wide, and the numeric columns after it (estimate, nDF, SS, F ratio, Prob>F) spill past the viewport. The values go through num(), which formats with 'g', so a non-finite value comes out as literal "nan" or "inf". That happens when a step leaves no error degrees of freedom.

A shared helper for fitting columns, in a DoeColumnFit header, is probably already there or going in alongside. Other table dialogs call fitColumnsToHeaderAndValues on their tables. For this widget I want more than a single fit call. The tables refill on every step, and the dialog also needs to know how many pixels they lack. So I'll keep a DoeColumnFitter per table, made in initUI, and call fit() on it where resizeColumnsToContents is called now. The estimates fitter gets column 2, the name column, as the one that shrinks and elides first, so the statistics share the rest of the width evenly. I still need to check the fitter's constructor and that it really treats its second argument that way. I'm not changing the fitting logic itself here.

Because the name may now be elided, each name item gets its full text as a tooltip so nothing is lost. For the non-finite case I'll add cellNum(), which returns num(v) for finite values and an empty string otherwise. I'll use it for every double in both tables. The integer fields dfe, p and nDF keep QString::number, since they are always meaningful. An empty cell reads better than "nan" and fits the idea that the step simply had nothing to report.

Shrinking columns alone would elide names even when the screen has room to spare. So the widget exposes tableShortfall(), the larger of the two fitters' shortfalls, documented as the pixels the tables lack to show every column whole. The dialog overrides showEvent once, guarded by m_widenedForTables. It takes the largest shortfall across its widgets, adds it to the current width, caps that at the screen's available width, and resizes only if the result is wider. Doing it in showEvent means the fonts and layout are real by then. Doing it only once means a user's later resize is never undone. The header needs the forward declaration, the two fitter pointers defaulting to nullptr, and the new method. The dialog header needs the override and the flag.

Edge cases to keep in mind. tableShortfall dereferences both fitters, so it must not run before initUI. The dialog calls it from showEvent, after setup, which is probably fine, but it's worth a check. The first snapshot may not have filled the tables yet when the dialog shows. In that case the shortfall reflects only the headers, and I should confirm the order. If the screen is narrower than needed, the width cap means the name column still elides, and the tooltip covers that. With zero parameters the estimates table is empty and its shortfall should be zero or less, so there is no resize.

A test should pin down the following. cellNum gives an empty string for NaN and for both infinities, and the usual 'g' text for finite numbers. The name cell's tooltip equals the full name. After showSnapshot with a very long name in a narrow widget, the numeric columns sit inside the viewport. tableShortfall is positive before the dialog widens and no more than zero after. The dialog never grows past the screen's available width, and it does not resize again on a second show.